The reader for the coordinates block and the frequency table hands the same fixed row format text to the format library for every single line. Each row therefore pays to parse a format that never changes, and large atom blocks or long frequency tables pay that cost again and again. The format library now does more checking per format, which makes repeating the parse costlier still. The row formats should be parsed only once. Every atom number, coordinate, frequency and intensity must still be read exactly as before.

Right now `readAtoms` calls `fmt::read("(14x,i3,3x,3f15.6)", ...)` once for every line of the coordinates block, up to `MAX_ATOMS` lines. `readModes` does the same with `"(4x,2f9.3)"` for every frequency row, up to `MAX_FREQ` rows. Each of those calls probably parses the format text before it reads any field. The format never varies between rows, so that parse is wasted work. The format library has grown recursion and step limits, which likely makes each parse heavier.

I plan to parse both formats once, at namespace scope, next to the existing marker constants. `fmt::parseFormat` returns a `std::shared_ptr<const fmt::ParsedFormat>`, so the constants become `const std::shared_ptr` instead of `constexpr`, and the file needs `<memory>`. Each loop then passes the dereferenced parsed format to `fmt::read`. A function-local static in each reader would also work. I prefer to keep both row layouts beside the other text constants, with one comment saying why they are kept parsed. Caching by string inside `fmt::read` would push hidden shared state into the library for the sake of a single caller, so I am not doing that.

The catch is dynamic initialisation. These objects are built before `main`, and if `parseFormat` throws there the program stops at once. The two formats are fixed, valid literals, so that should not happen. I still need to check that the parser does not rely on its own statics from another translation unit, because initialisation order across units is not fixed. The existing tests for reading atoms and modes should pin down that `na`, `c`, `freq` and `xinten` come out the same as before, including the full blocks up to the limits and the errors raised beyond them.